In the search-feed sheet on a fresh store, pressing Subscribe right after opening does nothing: the store has no folder yet, so the selection is silently dropped. The sheet should tell the user it is preparing a folder, then subscribe the selection once the first folder appears.

Today handleSelection starts by asking FolderChoice::selectedGuid for the folder and returns at once if there is none, before it even looks at the selection. On a new store the folder button is empty when the sheet opens. The constructor queues a MutationDefaultDataCheckOperation in that case, so a folder probably arrives a little later, but by then the click is already lost. I will read the selection first, so an empty selection stays a no-op. If there is no folder guid and the button has no entries, I set a flag that the selection is waiting, stop the feedback timer and show a "preparing" message. If the button does have entries but none gives a guid, I keep the old early return.

To resume, I subscribe to the folder button through FolderChoice::follow. When the flag is set and a guid now exists, I clear the flag, stop the timer, hide the message and call handleSelection again. That run should see the same rows still selected. The message is the same label-for-button swap that the timer lambda and the already-subscribed warning each build by hand. So I factor it into showFeedback and hideFeedback, and both the timer and the warning use them. The timer is stopped and never started for the waiting message, so the message stays up until a folder comes. A test should press Subscribe with no folders, then add one, and check that the subscription happens exactly once.